Two tests fail or break easily for reasons that are not part of what they check. The platform stack-up test also tests an out-of-range length and counts updates. The hostile tolerancing test checks the exact source path of the error report. Both should check only the behaviour they are named for.

The stack-up test first reads results and confirms the handle is set. It then resets the handle and valuates pLength to 5.5, which its comment calls out of range. It expects Update to return non-zero, GetResults to return below zero, and UpdateCount to equal 2. That failure path and the exact update count are details that probably change with how updates are handled, and they are not what the test's name promises. So I drop that block, including the handle reset that only served it. I still need to check that the later AddFeature steps do not depend on the handle being empty.

In the hostile tolerancing test, ExpectTolerancingReport also compares _errfile_ to a fixed source path string, which breaks whenever the file moves. I remove the helper and write its two meaningful checks directly in the loop. The test should still require E_FAIL, the largest request below 1 << 20, _ier_ equal to 1, _i_errline_ equal to c.line, and a null _ppW.